Starting the program takes noticeably long before the main window appears. The startup should be faster, with the same behaviour as now: the stored skin and display colours applied, the main window showing measurements in those colours, and the port scan and settings read still connecting and filling in the settings.

Right now `main` constructs every window first. Only after that does it wire the comm form to the main window, call `ConnectWindows`, apply the stored skin with `skin->FormCreate` and start `CommForm->FormCreate`, which scans the ports and begins the settings read chain. So the port work starts only after all the other windows are built. Applying the colours also emits `DisplayColorsChanged` to every window already connected, and each of those windows then redraws while still hidden.

I want to apply the skin and start the comm form immediately after creating `MainForm` and `CommForm`. Before that, I connect the main window's `DrawMeasurement` to `DisplayColorsChanged` directly, so the stored colours still reach the main window. `ConnectCommAndMain` must also run before `CommForm->FormCreate`. `ConnectWindows` stays after all the windows are built. Because it connects the main window to the same signal again, it needs `Qt::UniqueConnection` so the main window is not redrawn twice. Replies from the settings read chain only arrive once the event loop runs, so the later windows are connected before those replies come in. Still, I need to check whether `CommForm->FormCreate` emits anything synchronously that other windows expect, and probably that the later windows read the current colours when they are built. The printer form's constructor-time preview and its theme icon lookup also cost time at startup, so they change alongside. A test should check that the stored colours reach the main window, that one colour change causes exactly one `DrawMeasurement`, and that the record and starting windows still redraw on later colour changes.